Clearing a render tile is slower than it should be: every pixel of every row gets its own small byte copy, so a tile costs one copy per pixel. Clearing runs for every tile of every pass, so this adds up. Tile fills should cost roughly one copy per row instead, with the same bytes written. Separately, the loop that repeats the clear colour across a pixel's bytes has no stop at the end of the fixed clear buffer. With wide pixels, such as many samples per pixel, it can write past that buffer. That must not happen.

Right now `fill_tile` walks each row from `tile.y0` to `tile.y1` and, inside it, each pixel from `tile.x0` to `tile.x1`, calling `memcpy` for `tile.pixel_bytes` each time. That count grows with the tile's area. I want to build the first row of the tile once and then copy that whole row into each of the remaining rows. To build the first row without falling back to per-pixel copies, I write one pixel, then keep copying the part already filled onto the space right after it, doubling each time. I cap each step at `std::min(filled, row_bytes - filled)`, so widths that aren't powers of two end exactly at `row_bytes`. The source range is always before the destination and never longer than `filled`, so the two ranges never overlap and `memcpy` is fine. Edge tiles, which are cut short by `std::min` in `tile_span`, just give a shorter `row_bytes`. The first pixel is written unconditionally, so this assumes a tile always has at least one column and one row. That probably holds for spans from `tile_span`, but it's worth a check.

In `choose_tiles`, the clear pixel is built by repeating four BGRA bytes until `pixel_bytes` is reached. Nothing stops that loop at `sizeof clear`. I'll bound it by the buffer as well. Whether a pixel size larger than the buffer is actually possible, given the sample counts in use, still needs a look.

A test should compare cleared targets byte for byte against a simple per-pixel fill. It should cover partial edge tiles, a single-pixel-wide tile and several sample counts.